The study grid now carries the genetic operators (crossover, mutation operator, selection) and the tournament size, but the study editor has no fields for them. A new study built from the editor's fields should take these values from the main window's settings ("Opcje" › "Operatory genetyczne…"). When a loaded study is edited and its settings change, it must keep the operators it was loaded with instead of silently falling back to defaults or to the main window. Otherwise, editing an unrelated field such as the population size would quietly change which operators the study runs.

GridFromTexts builds a ConfigurationGrid from the editor's setting texts. A field left empty falls back to the main window's GaSettings: for example, pmxFrom comes from the typed pmxTo shifted down by 2, or from pmxFrom, or from the fallback. The grid has just gained crossover, mutationOperator, selection and tournamentSize, and GridFromTexts never sets them, so they hold GaSettings{} defaults. Since no field shows them, GridFromTexts should fill all four from the fallback: the main window's operators and tournamentSize. That covers the new-study case.

EditedStudy is the harder case. Today it rebuilds study.configurations from GridFromTexts(now.settings, mainWindow.settings) whenever the settings texts differ from what was shown. A loaded study's operators would then be replaced by the main window's, even though the user never saw or touched them. I want to overlay the loaded operators onto the freshly built grid. If the loaded configurations are a grid, I copy its four lists whole, so a grid varying crossover over "ox" and "cx" keeps both values. If they are a list, I only know the operators unambiguously when the list has exactly one entry, so I take that entry's values as one-element lists. For a longer list there is no single answer to carry over, so the main window's values stay. I keep this overlay separate from GridFromTexts because StudyFromFields probably also builds through GridFromTexts and must keep using the main window.

A test should set non-default operators and tournament size on the main window and check that a new study's grid carries them. It should then load both a grid form and a one-item list form that name operators by key, edit populationSize, and check that populationSize is updated. Crossover should come back as both row indices for the grid and as one for the list. The mutation operator should be kept, and selection, which neither file names, should stay at its default rather than the main window's value.